The FTP worker pool starts two threads per processor as soon as the server starts, and those threads stay for the server's whole life, even when nobody is connected. An idle server therefore holds threads and their stacks it does not need. Workers should start only when sessions arrive: the first sessions should each get a thread of their own, up to two per processor. A base worker that has had no connection for a while should end, and ended workers should be joined so their memory is returned. The tests need to describe this behaviour.

Today `Start` takes the lock and calls `addWorker` `processors_ * 2` times, so `WorkerCount` is 4 right after `Start` with two processors. `Acquire` picks the least loaded worker, taking the first of equals, and adds a worker only when there is none or the chosen one already has `kConnectionsPerWorker`. `Release` retires a worker only when it drops to zero connections and the pool is above the base size. The base workers never go away, so an idle server keeps every thread.

I make `Start` do nothing and let `Acquire` grow the pool. It adds a worker when the least loaded one already has a connection and the pool is still below `processors_ * 2`. The first sessions then each get a fresh thread, and the 32-per-worker growth beyond the base works as before. I don't want `Release` to retire base workers right away. A client that reconnects would then pay for a new thread every time. Instead each container records `idleSince`: when the worker is created, and again whenever its count drops to 0. A new `RetireIdle(idleFor)` retires workers that have been idle at least that long. The server's `Tick` calls it with the default `kWorkerIdleRetire`. I move the existing retire code from `Release` into a shared `retire` helper so both paths end a worker the same way: a posted Stop, then a move into `retired_`.

`RetireIdle` also joins retired workers that have finished. Without that, retired threads would pile up until the next `Acquire` or `StopAll`, and their stacks would not be returned until then. It does nothing more once `stopped_` is set. Erasing while iterating needs care, so I keep the index and rebuild the iterator after `retire`. A busy worker must never be retired, whatever its `idleSince` says. A worker that is retired has probably not ended yet when `RetireIdle` returns, so only a later call can join it.

The existing tests assume eager start, so they change. The growth test checks zero workers after `Start`, then four after four acquires, each returned in order as `Workers()[i]`. After that the even fill of 32 each and the fifth worker stay as they are. The least-loaded test acquires twice before reading `Workers()`. A new test covers the idle path with one processor. It acquires two workers, releases one, and checks that a one-hour threshold keeps both. A zero threshold must drop only the idle one and leave `a` first. The test then polls `RetiredCount` with short sleeps and further `RetireIdle` calls until the retired worker is joined. Polling avoids depending on when the thread actually ends. Finally the next `Acquire` must start a new worker beside the busy `a`, bringing the count back to 2.

The header comment should describe on-demand start, idle retirement and the join, and should list `RetireIdle` among the server-thread calls. `RetiredCount` is added for inspection. Other callers that rely on workers existing right after `Start` still need a look.